Token checking on the LAN API is spread across several places. The pairing code parses the Authorization header, the event stream parses its own query string, the state GET and PUT handlers each check the token, and the router runs a combined check on the request head on top of that. Every protected route therefore validates the same token more than once, in slightly different ways, and a new route can easily miss the check. The router should decide, per route, whether no token, a Bearer token, or a Bearer-or-query token is required. Handlers should then only run once a current token has been presented, and should receive it ready to use.

Right now this file does far more than pairing. It defines `first_header`, `presented_bearer_token`, `authorize_lan_request` and `is_current_lan_token`. These reject header values containing control bytes other than tab, require a case-insensitive "bearer" scheme, trim spaces and tabs, and compare the result against the held token in constant time. They return 500 when the auth lock fails and 401 when the held token is missing or empty. `handle_lan_me` calls `authorize_lan_request` itself. The state handlers do the same and then re-read the header with `presented_bearer_token`. The event handler parses `?token=` with its own form decoder, trims Unicode whitespace, and falls back to the header. The router's `lan_request_credentials` repeats both paths on the head. So there is one rule implemented in three places.

I am moving all of it into a single credentials unit, `lan_credentials`. The router calls it with the route's declared `Access`, which is open, token, or token_or_query. On success it stores the presented token in `request.token`. The alternative would be to keep `authorize_lan_request` public and let each handler call it. That is what already produces the duplication, and it leaves the decision to each handler. Putting the access level on the route table makes it visible next to the path. Once that is in place, `handle_lan_me` needs nothing but a JSON reply, so it takes no arguments. The `ascii` include goes with `first_header`. `is_current_lan_token` also leaves this file, so I still need to check its callers and either point them at the new unit or drop it if nothing uses it.

The moved logic has to keep the exact existing behaviour. That means the control-byte rejection, the case-insensitive scheme, and space and tab trimming on the header. For the query it means form decoding, Unicode-whitespace trimming, and the 400 response with "duplicate field `token`" on a repeated key. It also means 500 on lock failure and 401 on an empty held token. Ordering matters too. The old router tried the header first and consulted the query only on a 401 when "token" appears in it, while the event handler tried the query first. With the access level per route, only token_or_query routes should look at the query. The pairing and bootstrap routes must stay open.

Tests should cover the following. `/me` returns 401 with no header, a wrong token, or a non-bearer scheme, and 200 with the current token. The events route accepts a query token and a header token, and rejects a duplicate `token` field. Routes marked only token ignore a query token. The state GET and PUT record and look up served revisions under `request.token`, exactly as they did with the header value.